Damaged, oversized or unreadable profile, macro and settings files are quietly overwritten with defaults today, and the user's data is lost without a word. They should be kept aside or left alone, with a notice. The korvanectl profile tests must keep working through that rework.

This test builds a profile record with a macro and follow-up action, stores its checksum and writes it into the fixture folder. It then imports that file into slot 3 and applies it under `--simulate` with a trace. The write goes through `WriteFileAtomically` from configuration/atomic_file.h. The production code is moving its reads and writes to the new files/ helpers, and the write helpers report a `SaveResult` instead of a bool. The old header probably goes away with that move, so the test has to write through `ReplaceFile` from files/replace_file.h.

I pick `ReplaceFile` over `ExportFile` because it keeps the old meaning: put these exact bytes at this path in one replace. `ExportFile` is what `MacroBook::save` uses for a path the user chooses. I still need to check that `SaveResult` converts to bool so `ASSERT_TRUE` compiles and still means "written". The import and apply assertions stay unchanged.